The password prompt keeps its own "application is quitting" flag and its own code for hopping to the GUI thread. The main window and main() have to flip that prompt-specific flag by hand. Quitting should be one application-wide state, set once by the shell, and the prompt should use the project's shared main-thread dispatch. A password request made after quit begins must still be cancelled without showing a window.

Right now PasswordWindowPrompt holds a static std::atomic<bool> s_quitting, set through setQuitting. askPassword returns false at once when s_quitting is set or qApp is null. Otherwise it either runs the window directly, when it is already on qApp's thread, or blocks the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. stopJobAndClose and main() both call PasswordWindowPrompt::setQuitting(true). So knowledge of the quit lives in the dialog class, and the thread hop is written out by hand here. Other background code probably needs both of these as well.

I want to switch to mainTaskSync and isApplicationQuitting/setApplicationQuitting from services/dispatch.h, and drop the static, its setter, the <atomic> include and the QThread include. The new comment says mainTaskSync does not run the task at all once the application quits, so the early return goes away. That behaviour, and what happens when qApp is missing, still needs checking in the dispatch code. I still re-check isApplicationQuitting inside the lambda, because quit can begin while the task waits in the queue. The shell's two call sites move to setApplicationQuitting. A test should pin down three things: askPassword returns false with no window once quitting is set, a task queued just before quit is skipped, and a call from a worker blocks until the user answers.